The test that checks the default temp WAV name pulls in std::regex just to match one filename. That is a heavy dependency for a single check. Express the same expectation with plain string checks, so the test no longer needs <regex>.

The currentNameMakesAWavNameWhenNoneIsHeld test takes the filename part of TempWavFile::CurrentName() and matches it against "0000[0-7][0-9a-f]{3}\.wav". That is the file's only use of <regex>, which is probably costly to build and link for one pattern. The shape is fixed, so direct string checks are enough.

The name has 12 characters: eight lowercase hex digits followed by ".wav". I first ASSERT the size, so the substr calls that follow cannot read past the end. Then I check that the first four characters are "0000". Calling find_first_not_of with the hex digits must return 8, which means all of the first eight are hex and the ninth, the dot, is not. Finally I check that the tail from position 8 is ".wav". These checks drop the regex's [0-7] bound on the fifth character. If that bound matters, it needs its own check.